When a spectrum window is saved to a bitmap and the file cannot be written, the save fails silently. The user gets no message, and the old file at that path may be clobbered or left half-written. The bitmap save should behave like the other file saves in the application. A failure should produce an error that names the file, and the previous file should be left untouched.

Right now TSpectrumForm::SaveToBitmap renders the picture and hands the path straight to QImage::save with the "BMP" format. It returns whatever that call returns. The comment even admits that an unsavable picture is dropped without a word. Nothing reports the failure, and QImage writes directly to the destination, so a failure partway through can leave a damaged file. The other save paths, such as TScriptForm::WriteFile, go through the safe-save helper, which writes a temporary file and puts it in place. That same script save is moving to a stream-callback form, SaveStreamSafely, whose callback writes into a TVXStream.

I'll have QImage encode into a QByteArray through a QBuffer instead of a path. If encoding fails, I throw a runtime_error that names the file. I then pass the bytes to SaveStreamSafely, which comes from core/SafeFile.h, and catch std::exception the same way WriteFile does. On a failure the code shows Ask(TPromptKind::Error, ...) and returns false. On success it returns true. Encoding in memory first keeps the temp-then-rename logic in one shared place rather than reimplementing it around QImage. Cancellation still returns false with no prompt.

The test should make the target path a non-empty directory so the final rename fails. It should expect an error prompt beginning "Could not rename file: ", check that SaveToBitmap returns false, and check that the directory is still there.